The application's window icon fallback points to a resource named ":/kalimar.svg". When the desktop theme has no "kalimar" icon, the window should still show the bundled icon. The fallback should use the bundled PNG so the icon appears reliably across platforms and builds.

Today main asks the theme for "kalimar" and falls back to QIcon(":/kalimar.svg"). If the theme lacks that name, which is likely on a plain install or under the test harness, the fallback decides what the user sees. An SVG resource needs the Qt SVG image plugin at run time. If that plugin is missing or not deployed, or the resource file is now a PNG, the icon comes out empty. Changing the fallback path to ":/kalimar.png" removes that dependency. Raster loading works with the built-in image formats, so nothing extra is needed.

I also need to confirm that the resource collection file lists kalimar.png under the root prefix. If it still lists only the SVG, QIcon will quietly stay null. Deployment and install rules that copy icons should probably be checked too. The theme lookup and the desktop file name stay as they are. A test can pin this down by checking that QApplication::windowIcon() is not null when no theme icon exists, or that QFile::exists(":/kalimar.png") holds.